The play-window test walk hides the first menu step inside the helper that opens the client. That helper also measures the window's pace once, on the main menu, and every phase reuses that pause. Over a running match the pause screen sits on a scene that costs more to draw than the menu's, so keys sent after the pause can come before the next screen is ready. The House pick step should belong to each phase, where a failure reports clearly. The world phase's pauses should also follow the pace of the screen actually shown, including over the match.

Right now `open_menu_window` starts the client and waits for its window. It then sleeps a fixed 3s so the first screen can be laid out, checks that the walk is on `menu::kScreenHousePick`, takes `house.decide_later` and checks for `menu::kScreenMain`. Only then does it call `next_screen_wait` on the main menu's frames and store the result in `window.wait`. Every phase copies that value into a const `wait` and sleeps on it between screens. In `world_phase` that includes the sleep after Escape opens the pause screen over the match.

There are two problems. The pace comes from the menu's turning backdrop, but the pause screen over a match draws the match scene behind it, which probably costs more per frame. So the menu-based pause can be too short there and a key can arrive before the next screen's controls exist. Also, failures in the House pick pass come back from the opener as strings, far from the phase. `network_phase` even says the House pick is passed there and checks the pilot profile's deferral, yet the step itself happens elsewhere.

My fix is to move the pace measurement and its log line into a small helper, `measure_pace`, and to have `open_menu_window` call it on whatever screen is up. That measurement also lets the first frames go by, so the fixed 3s sleep is no longer needed. Each phase then asserts the House pick screen and takes `house.decide_later` itself with `ASSERT_EQ`/`ASSERT_TRUE`, so a failure names the phase. In `network_phase` this puts the step right before the `deferred` check of `pilot.json`, which reads naturally. Another option is to keep the opener as it is and only add a second measurement over the match. That would leave the hidden step, and network and practice would still measure on the main menu. I prefer the opener to do less.

One consequence is that the opener now measures on the House pick, which stands over a still picture. Its frames cannot be told apart, so the pause falls back to the longest one. I am updating the comment above `next_screen_wait` so it says frames that do not differ also get the two-second pause. I still need to check in its body that identical frames really reach that fallback and not the 8s return for a failed measure. For network and practice this just means a somewhat longer, conservative `wait`.

`world_phase` needs more. Its `wait` becomes a reference to `window.wait`, so later measurements feed the sleeps after them. Once the main menu is reached it measures again, on the turning scene, before the first picture. After Escape and `set_match`, it measures over the match in place of the old fixed sleep before `menu.quit`, so the pauses around the quit confirmation use the match's pace. The lambdas that capture `wait` by reference see the updated value. The practice phase keeps its const copy, which is fine there.

The test should pin down a few things. Each phase must start on the House pick and reach the main menu after deferring, and the deferral must be in the pilot profile. In the world phase, the quit confirmation and the steps after it must land on the expected screens once the pause is measured over the match. The printed pace lines show which value each measurement gave.